The precise alignment fits a single similarity or homography between the reference print and the camera image. That fails when the camera does not see a flat print through a perfect lens: barrel distortion, a label wrapped around a bottle, or paper that waves all leave errors of several pixels that no homography can remove. Users need a model they can ask for that follows such bends to within a pixel across the whole output square. The same request on a flat print should give back exactly the homography's result, together with a note saying why.

Today the precise entry offers similarity and homography models, and the tests in this file check its stages against known plane transforms. Nothing here exercises a camera that bends the print. A homography is the most a plane-to-plane map can do, so on a lens, a cylinder or a wave its residual stays in the pixels no matter how well ECC polishes it. I am adding a deformable model. The homography is fitted first, and then a smooth displacement field on a B-spline grid is added on top of it. The result carries that field beside the matrix, and map_points uses both. This file's job is to show that the model works and that it holds back when it is not needed.

I also have to pin down the cases that show a homography is not enough. For that I need a photographer that takes an arbitrary mapping from camera pixels to reference pixels, not a matrix. My plan is to build a remap table from a callback, blur the print, remap it with a constant border, and add Gaussian noise. I considered reusing the existing photograph helper, but it is matrix-only, so a small photograph_bent beside it is simpler. It returns identity as its truth matrix, because the real truth is the callback.

The error measure should cover the whole square, not just the centre and corners. I will sample a 20 px grid over camera_square, send each point's true reference point through map_points with the result's matrix and field, and take the worst distance back to the camera point. There are three truths. The first is a barrel lens, inverted by fixed-point iteration from the camera side. The second is a print wrapped over a fifth of a cylinder, using asin with a clamp so that points past the edge stay finite. The third is a sinusoidal wave of paper. Each one sits on a slightly turned print, so the field has to work on top of a real homography rather than the identity. For each of them the homography should be off by more than 2 px and the deformable model by less than 1 px. The method text should also end in ":deformable". That check cuts the text at its first colon, so it assumes the prefix before it has no colon.

The flat case matters just as much. On a turned and tilted flat print the field would only fit noise. Its gate, which asks for an earned share of the residual and a visible displacement, should refuse it. The result should then match the homography run bit for bit in both matrix and reference_crop, the field should be empty, and the method should read "features+ecc:homography (deformable not needed)". Requiring exact equality makes sure the fallback really returns the homography's choice and does not refine it again.

Next, the inverse has to agree with the crops. I will use a pincushion lens this time, with k1 positive, and an output of 400. I take points scattered over the square, map them to the reference with the inverse flag, and then map them forward again. They should come back within 1e-6. The reference colour at each point, sampled sub-pixel, should also match reference_crop at the point's offset in the square to within 6 levels. That shows the crop is warped by the same combined map that map_points reports.

These tests need std::function, std::pair, std::string, std::vector and std::clamp/max, so the matching headers go at the top. The tests depend on the library side: Model::deformable, the field member and camera_square on PreciseResult, the map_points overloads with the inverse flag, and the method text. I still need to check those against the new deformable code before I trust the thresholds.